When a layout toggle is clicked on the keypad, the window resizes several times in a row as the width, the height and the captions change one after another, so the user sees it flicker through in-between sizes. The same churn happens when the window moves to a monitor with a different DPI. The window should take its final size once.

Today SetOuterSize stores the size in laid_out_ and calls ApplyLaidOutSize right away, unless recording_sizes_ is set or the window has not started. A toggle handled through OnControlClicked changes the width, the height and the captions one at a time, and each change goes through SetOuterSize. So the window is resized after every step, often to a size that mixes old and new values. I already have the recording flag, so the fix is to reuse it. I wrap the click in a handler that saves the current size and turns recording on. It restores the flag afterwards rather than forcing it off, because a caller may already be recording. If the width or the height changed, it applies the size once. Batching inside each toggle would spread the same logic across every command, so one wrapper is simpler.

For a DPI change, I wrap KeepLayoutAcrossDpiChange the same way but do not apply anything afterwards. The window move that follows probably sets the size at the new scale, and applying it here would resize twice. The call sites in the message handling still need a look, to route clicks and DPI changes through these wrappers. Tests should check that a toggle leads to exactly one apply with the final size, that no apply happens when the size is unchanged, and that an outer recording state is kept.